Images and sounds in this file are picked out of the loaded data files by bare index numbers: the player sprites, blink variants, block animation strips and sound effects. Nothing says which picture or sound a number means, and the same numbers recur in other files that use the same data. When a data file changes or is damaged, a wrong or missing entry gives a wrong picture or a crash instead of a clear failure. The wanted result is that every image and sound is referred to by a readable name, and that the game draws and plays exactly what it does today.

Today the player code pulls its sprites through player_image, which casts d_player[entry].dat to a BITMAP or returns nullptr when d_player is not loaded. The entry numbers come from slot_images, a table of nineteen ints, and from blink_images, where each slot has an open and a shut int. Block animations name their strip in d_build_tiles with an int in anim_kind, and start_block_anim casts d_build_tiles[kind.strip].dat directly. Sounds go through play_game_sound with local constants sound_built through sound_teleport_out, which are plain indices into d_sounds. Reading a line like {slot_standing, 5, 0} tells nobody what entry 5 or 0 of d_player is. The strip numbers 7, 8, 3, 4, 10, 11 and 1 are the same numbers hard-coded in the building-block frame counter, so the two places can drift apart silently.

The cause is that the meaning of each entry lives only in the numbers. The other files that read the same data are already moving to named image_entry values and a single entry_bitmap accessor. Names like pim_standing_image, pim_walking_frames and down_create_strip carry both the data file and the index. That way a slot table reads as what it shows, and the accessor is the one place that can check the entry. I keep the slot layout itself unchanged. Slot 0 is ducking, 1 is looking up, 2 is climbing, 3 is standing, 4 through 10 are the seven walk frames, 11 is falling, and 12 through 18 are the seven teleport fade frames. So init_sprites still fills nineteen slots, and teleport_frames stays 6.

I could have kept a small local wrapper like player_image and only renamed the ints. That would still leave the strip numbers shared by hand with the frame-count code, and it would keep a per-file null check. Moving to the shared entry type removes player_image, the raw cast in start_block_anim, and the local sound constants in one go. I replace them with named sounds: block_built_sound, block_destroyed_sound, refused_sound, teleport_in_sound and teleport_out_sound.

The main edge case is matching every old number to the right name. The blink pairs must stay looking-up 13/14, ducking 1/2 and standing 5/0, so standing's shut image is entry 0, not something after 5. Crumbling maps to strip 1, and the standing, down and up create/destroy strips keep their pairs. The walking and teleport frames must run in order, using .at() so that a wrong index fails loudly instead of reading past the array. The old nullptr fallback when d_player is missing goes away. I expect entry_bitmap to be called only after the data has loaded, and startup already refuses a short or damaged file. Whether entry_bitmap handles an unloaded file gracefully still needs a look.

Along with this change, the building-block frame counter and the block wipe images use the same strip and block names. The editor's tool buttons stop carrying a DATAFILE pointer plus an index, and map drawing drops its own build_tile and special-image table. All of these should agree with the names used here.

Tests should check that every named player image and sound resolves to a real entry of the right type. They should also check that a d_player or d_sounds file missing its last entry is refused at load with the usual "Failed to load player data." or "Failed to load sound data." message, rather than reaching this code with a short table.